The preview generator only renders the forest as the saver shows it on a 4:3 screen. Nobody can see how the scenery holds up on very wide or very tall screens, or where it runs out. I want preview images for those extreme screen shapes too, so the edges can be checked by eye.

Today write_previews draws the forest with saver_camera() at the composed 4:3 shape only. The camera now takes a screen aspect. Below 4:3 it widens the vertical field of view so the horizontal extent stays as at 4:3. That means a preview at kWidestAspect and one at kTallestAspect can show exactly what the saver shows on those screens. I'll loop over the two shapes. The height is 450 for wide and 1000 for tall, and the width is rounded from height times aspect. That keeps both images a sensible size without separate code paths.

To make the scenery's limits obvious, I'll fill the target with a flat magenta-ish backdrop instead of a background image. Then any gap where the forest ends stands out. I'll also overlay layout.walk_paths in yellow with the same per-aspect camera, so the paths line up with the mesh. The images are for inspection, so the real pinning belongs in the tests. There, fly-path ends must stay out of view at each aspect, and drops stay outside the picture at 4:3 and the widest shape.